When the cashier pays forms from the pending list, the payment takes whatever amount and tax are stored at that moment. If another program changes a form's lines after the list was read, the cashier pays figures never shown on screen. Such a form should be refused by its number, with both the listed and current amount and tax in the message, and nothing should be stored. A change that leaves both figures the same in whole cents should still be paid. Separately, when two departments share a code, the bank-file text of every one of them should be checked before anything is written.

Today `postPayment` takes only form ids. Inside the transaction it re-reads each form's lines and pays whatever it finds. The pending list the cashier looked at, built by `loadPendingForms`, is never consulted again. So if another program edits 报销单明细 in the gap, the slip, its lines and the bank file carry a figure nobody approved. Corrected amounts, corrected tax, an added line, or all lines deleted would all be paid silently. The existing check only catches a form that is no longer pending (`FormNoLongerPending`), not one whose content moved.

My plan is for the caller to pass, per form, the amount and tax its row showed, taken from `PendingList::amounts(r)`. `postPayment` then compares those with what it reads now. I compare amount and tax separately rather than only the total. Otherwise a change that keeps 106 but moves 1 from amount to tax (99 + 7 instead of 100 + 6) would slip through, and the tax figure matters on its own. The comparison is in whole cents, because that is how rows show and how the files write amounts. A stored 100.004 is still 100.00 on screen and must pay as before. Deleted lines read as 0.00 and 0.00 and are refused like any other change.

The refusal is a new exception carrying the form number. Its text reads "本次支付没有保存：报销单 BX-B 在列表中是金额 100.00、税额 6.00，现存金额 …、税额 …，列出后已被改动，请刷新后再支付。" It has to be thrown before any insert or update. Then the snapshot is unchanged, no bank file exists under the next slip number, and both forms are still pending. One changed form refuses the whole payment, including the untouched BX-A, just as other refusals here do.

Every existing call to `postPayment` has to change shape. In the tests I use a helper, `listedNow`, that builds the listed entries for given ids from the current figures. Tests that run the post on another connection or across threads capture that list beforehand. The window's pay action probably needs the same change, passing each selected row's id with its figures. That still needs a look. I want the row's figures, not a fresh read, or the check means nothing.

The second issue is shared department codes. 职能部门new can hold two rows with code '11'. If the unsafe-text check reads one department per code, the one kept may be the clean account while the bank file later writes the other. The department lookup should collect every department of a code and check each one's texts. The test rebuilds the table without its key and stores "6222|1101" first and a clean account after. It expects `UnsafeBankText` on form BX-1, field 部门帐号, line 0, with nothing stored. Once both accounts are clean, the payment goes through with one line.

For the changed-form test, I pin down seven cases on a two-form payment: amount changed, tax changed, total kept with amount moved to tax, a 0.01 line added, lines deleted, a change within the cent, and no change. The refused cases check the exact message, the unchanged snapshot, the absent bank file, and that both forms are still pending. The two paid cases check that the slip number runs on, the total is 126.00 with two lines, the list is empty afterwards, and the stored slip amount is 126.00. Finally, the test checks that exactly two payments were made.